The restore dialog that lists diary snapshots can't be used from the keyboard. When it opens, no row is chosen and the restore button stays disabled, so pressing Return does nothing and the user has to reach for the mouse. The wanted behaviour: on opening, the newest snapshot that can actually be read is already chosen, and pressing Return restores it.

Right now RestoreDialog builds the table and a button box with a "復元" accept button that starts disabled. It is only enabled through itemSelectionChanged once chosen() is non-negative. Nothing is selected at construction, so a keyboard user has no starting point. Even with a row chosen, Return probably goes to the QTableWidget rather than the dialog, because the restore button isn't the default. The list is ordered newest first, so I'll walk it from the top, select the first row whose unreadable text is empty, make it the current cell, and give the table focus. Setting restore as the default button lets Return accept. Double-click acceptance stays as it is. An unreadable newest entry must be skipped, not chosen. If no entry is readable, nothing is selected and the button stays disabled, which is correct.

The selection has to happen after the itemSelectionChanged connection is made, or the button never gets enabled. The test should open the dialog with three snapshots and wait for it to be active. It then checks that focus sits on a QTableWidget, sends Return to the focus widget, and expects Accepted. It covers two cases: readable newest gives chosen() 0, and unreadable newest gives 1.